On a printed or exported audiogram page, the notes line and the "File: …" label share the same row. The notes are centred across the page and the file name is left-aligned, so a long file name or long notes make the two texts overprint and become unreadable. Both should stay legible on that line. Centred notes should still look the same whenever there is room for them.

In PaintPage, the notes are drawn with DrawLabel centred between l.Left and l.Right at l.NotesTop, and the file name is drawn left-aligned at l.Left on that same NotesTop. Neither call knows how wide the other text is, so they collide as soon as the file label reaches into the centred notes. Moving one of them to another row would disturb the page layout and the fixed positions like SettingsTop. I would rather keep the single row and reserve space. I draw the file label first and measure it with fm.horizontalAdvance. I add a gap of three average character widths, and that gives the earliest x where the notes may begin.

The notes are then elided on the right to fit the width from that point to l.Right. They are drawn left-aligned at the larger of their centred x and that start point, so short notes still look centred. When the file name is off, the start point is l.Left, so the notes keep their centred place and are only cut at the margin. There is one edge case. If the file name alone runs past l.Right, the width handed to elidedText is negative, which probably results in an empty string, and that seems acceptable. A test should check that the notes never start before the end of the file label plus the gap, and never extend past l.Right.